The start-damage test rebuilds every index file from garbage and checks each one against the independent reader. That makes the test slow, and most of the checks repeat each other. Each builder's group should be checked once instead, with the seed choosing which index stands for the group, so coverage stays meaningful at lower cost.

Right now the tail of EveryFileInEveryShapeGetsItsOutcome loops over targets() and, for every Target whose kind is FileKind::Index, it restores the tree. It then overwrites the file with its first kPage bytes followed by garbage and checks that the independent reader agrees with the rebuilt index. The builder writes all indexes of a group the same way, and the matrix earlier in the test already holds every index of the group to the table engine's own walk. Repeating the rebuild check for each member adds cost without adding coverage.

I'll bucket the index targets by t.group in a std::map. Each group then gets one member, chosen with pick(rng, 0, members.size() - 1), so the seeded rng keeps the choice reproducible while still rotating it across seeds. Because the map only gets entries when something is pushed, every group has at least one member and the unsigned upper bound never wraps around. The pointers point into all_targets, so I have to keep that vector alive for the whole loop rather than iterating a temporary. The rest of the body stays as it is, and the comment needs rewording to explain the sampling.